Encoding a method call costs more than it should. To write the method name, the codec first wraps it in a string value, which copies the whole text, and only then writes that value. Message encoding is a hot path, so the copy should be avoided wherever nobody can observe the difference. The bytes written must stay identical. A derived serializer that hooks string writing, or a derived writer that counts bytes, must still see exactly what it sees today.

Today the only way to put a string into a message is WriteValue, which takes an EncodableValue. So StandardMethodCodec::OnEncodeMethodCall builds EncodableValue(method_call.method()), a full copy of the name, just to serialize it. When the serializer is exactly this class and the writer is exactly a ByteBufferStreamWriter, nothing virtual can intercept the call. In that case the type byte, the size form and the bytes can go straight from the caller's text.

I am adding a public entry point that takes a std::string_view. On that direct path it writes from the view. Otherwise it falls back to WriteValue with a string value holding a copy, so an override of WriteValue or of the writer's byte operations keeps its current view of the stream. I choose this over an overload of WriteValue on string_view because an overload could silently change which function a derived class's callers reach. It also keeps WriteValue the single point a subclass overrides. The header needs <string_view>. The method codec then calls the new function for the method name. While I am here, the stack-per-level figures in the kMaxNestingDepth comment need refreshing from a rerun of StackPerNestingLevelOnBothPaths, because the reader changes in the same piece of work move them.

The test should compare the output against Encode(EncodableValue(text)) at each edge of the size form: empty, 253, 254, 65535 and 65536 bytes, plus text with an embedded NUL. It should run each case both at the start of a buffer and after a prefix. It should confirm that a counting writer sees every byte and that a serializer recording strings sees the text as one value.